The patch loft helpers work around two worlds. The surface mathematics has its own vector type, so every point is converted to and from the host's Vector64. Boundary curves are handed over as callbacks, and there are two separate fill paths, one from a finished grid and one from computed rows. Memory comes from the standard library, and failures are caught as exceptions. The helpers should instead use the host's vectors and the host allocator, so a failed allocation is a plain error. There should be a single fill from the sampled boundary, with unchanged points, polygons, UVs and break behaviour.

Right now the helpers define their own MakeError and MakeUnexpectedError wrappers around SetCurrentErrorOfType and SetCurrentError. They convert between the patch Vector and the host Vector64 with ToPatch and ToHost, and even Near goes through a conversion to measure a distance. SplineSampler returns a Sampler lambda that looks up the spline point at a uniform parameter, so the surface code evaluates splines through a callback. A templated Fill serves two FillPolygonObjectData overloads, one taking a Grid and one taking PatchRows. Its rowOf callback either points into the grid or computes a row into a std::vector scratch. Scratch, column fractions and CleanUpCurve's kept indices all live in std::vector, wrapped in try/catch for bad_alloc.

The root of the clutter is that the mathematics was kept free of host types. Once the surface code works on Vector64 directly, the conversions vanish. Error creation can then come from the shared ostrid::MakeError in ostrid/errors.h rather than local wrappers. I am changing the argument order at every call site to kind first, then file and line. Exceptions are the wrong failure model here, since the host allocator reports failure by return value. So I move every buffer to ostrid::BaseArray and check Resize and Append directly.

Rather than keep callbacks, I sample each boundary curve once into arrays. SampleCurve writes count points at Fraction(k, count - 1). It goes through CurveParameter for reversed curves and through UniformToNatural when a length record is given. A small holder samples all four curves, with curves 1 and 3 at the rows and 2 and 4 at the columns. It owns the arrays and hands the fill a boundary view. This replaces both overloads. There is no full grid to store and no separate row-computation path, because the fill asks the surface code for points in place. I considered keeping the grid overload, but one path removes the template and the scratch buffer.

The fill now walks each row in chunks of BREAK_TEST_COLUMNS. Before each chunk it tests for a break and computes that chunk of points straight into the object's point array. The break frequency matches the old j % 64 test. Points of the last row are still written, but the row gets no polygons, and the last column is skipped by j < size.columns - 1. The UVs switch from hand-indexed records and the cornerUV lambda to a places structure holding the two row and two column fractions. The surface code's polygon UV builder takes those places, and each record is written through UVWTag::Set, so I also cast the tag to UVWTag. The old code gave a triangle's repeated fourth corner a zero UV. The new builder has to keep that, and I must check it does. The zero placeholder for the next row on the last row is never used.

Beyond this file, the header needs the new sampling types and the single fill declaration, and must include collections instead of errors. The generator has to read its curves into samplings, keep its length records alive through sampling, and drop its include of these helpers' old API. The surface tests move to Vector64 and plain function curves. CopyPhongTag also belongs here, so the output object carries the generator's phong tag, replacing any existing one. I still need to check how the generator currently handles that.

Tests should pin several behaviours. Chunked point computation must equal a whole-row computation, including at chunk boundaries that do not divide the column count. The UV corners must match i / (rows - 1) and j / (columns - 1) for quads and both triangle layouts, flipped and not, with zero for the repeated fourth corner. Sampling must reverse correctly and honour length records. CleanUpCurve must still drop near-duplicate points, and their tangents when the tangent test is on.